Hashing a UUID today only works well when the identity is random. Callers also pick their own identities, such as counters in the high or low bytes or name-based ones. Those collide or cluster badly in hash tables and slow lookups. Every identity should spread evenly across buckets.

Right now hashUuid reads the two eight-byte halves and returns a xor the product of b and the golden-ratio constant. The comment above it assumes identities are random. For a counter kept in the low bytes that holds up poorly. A counter in a, or a counter in b multiplied by an odd constant, changes mostly the low-order bits or spreads in a regular pattern. A table that masks or takes modulo then sees runs or strides instead of a scatter. Worse, a single xor of the halves lets structured values cancel, so different identities can hash alike.

I want every input bit to reach every output bit. So I fold in b first: add the golden-ratio constant and pass the result through a 64-bit finaliser, mix64, built from xorshift by 32 and a multiply, done twice. I xor that with a and run the whole value through mix64 again. Mixing b on its own stops a and b from cancelling one another.

Folding the halves together before the final mix still keeps cost to a few multiplies. I prefer that to pulling in a general byte hash. I put mix64 in a detail namespace so it does not grow the public surface. UuidHash probably goes through hashUuid, so it gains the change with nothing more to do.

Any test that expects exact hash values would break. A test should instead check that sequential identities, counting in the low bytes and in the high bytes, land in near-uniform buckets when the hash is reduced to a power-of-two table size. It should also check that distinct identities differing only in one half do not collide.